Computing a static score range is slower than it needs to be, and the range calls run often during search. Each cell's threat term recounts the threats around the cell once for each end of the depth range, even though the count does not depend on the depth. The chain reach work also walks the reached cells a second time after it has already visited them. I want the range and the plain threat score to cost less while giving the same values as today. The walked mode should also use a smaller step budget, so it stays a cheap middle option between bounds-only and exact.

Today `ThreatFor(owners, cell, c)` calls `CountThreats` on every call, after the zero-depth check. `StaticRange` calls it for `clo` and, when the ends differ, again for `chi`, so the same cell's threats are counted twice. `CountThreats` returns `threatFree_[cell]` plus a popcount of `threatened_[cell] & same`, and none of that depends on depth. `DepthRange` has a similar waste. It grows `reach` from `chain_`, then loops over every bit of `reach` again to test `bonus_[v] & held & ~reach`, stopping at the first hit.

My plan is to make `ThreatFor` a pure function of cell, depth and threat count, and to let callers count the threats once. `ThreatScore` only needs the count when the depth is nonzero. `StaticRange` needs it unless both `clo` and `chi` are zero. When only one end is zero, `ThreatFor` still returns 0 for that end before it looks at the count, so passing the real count is harmless. The safe-cell case returns `depth * 50` before it reads the count, so the count is wasted there. Skipping it would need a separate `safe1_` check in each caller, and it is not worth that.

In `DepthRange` I'll OR `bonus_[v]` into a running mask inside the frontier loop, where `v` is already extracted. Every bit of `reach` passes through `fresh` exactly once, so the union of their bonus masks is the same. The test against `held & ~reach` then runs once at the end, against the final `reach`. This matches the old early-exit loop, because that loop also compared against the final `reach`.

I'll lower `kWalkSteps` in the header from 64 to 24 and update the private `ThreatFor` declaration. The smaller budget is a real behaviour change for `Detail::kWalked`. The walk can stop sooner, so `best`, and with it the low end, can probably come out smaller, making the walked range wider than before. Any other callers of the old `ThreatFor` signature still need a look.

Tests should check three things. First, `kExact` and `kBounds` ranges are unchanged on a set of positions. Second, `ThreatScore` matches its old values, including zero-depth cells, safe cells, and cells with zero threats where the result is -1. Third, every `kWalked` range still contains the exact range, so the cut budget only loosens it and never gets it wrong.